The extraction engine's state is spread across many separate globals: the parsed settings, overwrite policy, destination folder, success and busy flags, typed password, CRC table and archive handle. Every caller that runs the engine more than once, such as tests, the fuzzer and the console front end, has to know which pieces to reset and in what order. That is easy to get wrong, and stale state can leak from one run into the next. I want all of this engine state kept and reset as one unit, so every front end reads it the same way. The dialog declarations should also live where non-UI front ends naturally include them.

This console front end implements the dialog callbacks by printing. RunInfoDialog reads the info caption and text from the global SfxSettings. RunCommandShown expands the run command from the same settings. RunMainDialog sets the global OverwriteMode from the scripted reply or from PolicyOfButton on the settings' button id. It also copies the destination into the global DestFolder with snprintf, bounded by its sizeof, and then reads the global ExtractionSucceeded. Elsewhere the fuzzer calls ResetWalkState and ResetStartupState separately, and ResetWalkState again inside its ProcessEnded handler. It only builds CrcTable when the pointer is null. That is the fragility: each caller has to remember each piece of state.

I am gathering this state into one engine object with a single reset function. I considered keeping the globals and adding more reset helpers, but that makes the list longer and leaves the same trap. I also considered reference aliases under the old names. They would keep call sites untouched, but they hide where the state lives, so I would rather qualify every access. DestFolder stays a fixed array inside the object, so sizeof Engine.DestFolder still bounds the copy exactly as before. The dialog header moves from ui to common, because this printing front end and the fuzzer implement those callbacks and are not UI code.

Every reader has to change along with it. That means this file's uses of SfxSettings, OverwriteMode, DestFolder and ExtractionSucceeded, and in the tests and fuzzer also Busy, TypedPassword, TypedPasswordLength, ArchiveFile and CrcTable. With one reset at the start of each fuzz iteration, the extra reset in the ProcessEnded handler is no longer needed. The fuzzer can then allocate and build the CRC table unconditionally each time, since the reset probably clears that pointer. I still need to confirm the reset really does clear it and that TakeMemory tolerates being called per iteration. ResetSettings stays a separate call in the fuzzer, and I should check how it relates to the new reset.

Tests should pin down that after the reset every field is back at its default: ExtractionSucceeded and Busy are false, and DestFolder and the typed password are empty. A second extraction in the same process should not inherit the first run's success flag or overwrite policy. The existing settings and walk tests only need the qualified names, and their expectations stay the same.